The replay cannot be run with the node's boolean parameters, so it cannot turn on "publish_rewound". With that option, the node publishes estimates again after fusing a late message at its stamp. The replay appends every published estimate as it arrives, so the filtered and global series come out of stamp order and hold stale duplicates. The evaluation then reads the wrong estimates. We want the replay to accept boolean node parameters. With republishing on, it should keep only the node's latest estimate for each stamp, in stamp order. Each global estimate should keep its matching horizontal covariance, so the error measured matches the on-time run.

Today `Collected::filtered` and `Collected::global` push every odometry onto `result.odometry` and `result.global`. After each message, `feed` tops up `result.global_covariance` by reading the core filter's Position3D block until it matches the length of `global`. That only works while estimates are appended in order. Once the node republishes rewound estimates, one call to `on_message` can emit several globals with older stamps. Those should replace earlier entries, but instead they land at the end. The covariance loop in `feed` cannot tell where each one went, so it just pads the tail. Also, `node_options` only forwards string and double overrides, so a bool parameter such as publish_rewound cannot be set at all.

The fix starts in `Options`, which needs a list of bool parameters. `node_options` should forward them the same way it forwards the decimal ones. Then the collection should happen at the moment of publication. The covariance that belongs to a given global estimate is the filter's state when that estimate is published. `Collected` therefore needs a reference to the `ukf::Filter`. In `replay`, `filter` has to be declared before `collected`, so I move the construction of `collected` (and the log) below it. The covariance snapshot is taken inside `global()` itself. The padding loop in `feed` goes away, because it can't attribute covariances correctly once inserts happen mid-vector.

For ordering, I add one `keep` routine shared by both series, each with its own cursor (`_filtered_at`, `_global_at`). In the common case the cursor is at the end and the stamp is not earlier than the last kept stamp, so we append and the cursor follows the end. Otherwise a rewind is under way. A rewind starts when the cursor is at the end, or at zero, or when the new stamp is before the stamp just placed. In that case I binary-search with `partition_point` for the first kept stamp not before the new one. Then I advance the cursor past any smaller stamps. If the stamps are equal I replace the entry, otherwise I insert. Then I step the cursor. Keeping a cursor rather than searching on every estimate means a run of republished estimates only walks forward. It also means the first fresh estimate after a rewind continues from wherever the rewound run stopped. The covariance vector gets the same replace-or-insert at the same index, so it stays aligned with `global`.

I compare stamps as (sec, nanosec) pairs rather than converting to doubles, so that equality is exact. Some edge cases: a rewound stamp that the node never published before gets inserted in place. A republished run can reach the end and then append, and the cursor then sits at the size again. For an empty vector, the first branch handles it. The Position3D index is looked up per call, which is cheap. For `filtered` I pass a null covariance pointer, so nothing extra is computed.

I haven't looked at how `filtered` output feeds the other metrics. If anything downstream assumed one entry per publish, it probably needs a look. The same goes for counts derived from `result.odometry.size()`.

The test should replay the late-fix drive with publish_rewound set to true. It should then check that `global` is sorted by (sec, nanosec) and that `global_covariance` has the same size as `global`. Finally, it should check that the georeferenced RMS is within one percent of the on-time run. The last check pins down that the latest estimate per stamp is what gets evaluated. Afterwards the test clears the flag list so later cases in the test are unaffected.